The replay test station cannot simulate a second hostel station changing a record on the server. Cross-station conflict handling now tells the user which station changed a record and when, so tests need a way for another named station to send a request that this station's replica does not see.

The test station already has `lockElsewhere`, which lets "desk2" hold a reservation's lock. It has nothing that lets another station actually change data on the server. The conflict dialog now gets the server's held reply, and in `clCrossChange::ask` it reads `server_station`, passes it through `clDB::stationBaseName`, and shows it with the change time. To pin that down, the reply must come from a station with a real name that differs from ours. I'll swap the `station_name` setting to the given name plus `_` and `CalcStationNameHash()`, log in, send the request through `remote()` so the local replica stays untouched, then put the own name back and log in again.

If the other station's login fails, I return an empty dict. I restore the name whatever happens. Tests should check two things: a reservation changed this way makes `UpdateReservationUnlessChanged` return a non-empty held reply, and the dialog text names the base station name without the hash suffix.